Every serial-line write today goes through a queue that the line's own writer thread drains, even when the driver could take the bytes straight away. That adds a thread handoff and delay to every send. Writes should reach the driver immediately when it can accept them, still return at once, and keep their order.

Today the header describes Write as queueing the bytes behind earlier ones and returning at once, with the writer thread doing all the draining. Every send therefore pays a wakeup of that thread, even when the tty is idle and a plain non-blocking write would take everything. I want Write to try the descriptor directly first. Only the part the driver refuses goes into the queue. A partial write, or EAGAIN on the non-blocking fd, sends the remainder to the queue for the thread.

Ordering is the edge case that matters. If the queue is non-empty, Write must not write directly, or new bytes would overtake queued ones. The direct attempt has to happen under the same lock the writer thread uses, only when the queue is empty. Failure still returns false. I also update the file and method comments.

Tests should pin down two things. Interleaved writes under back-pressure arrive in order, and a write to an idle line lands without waiting on the thread.